The page printing is tied to the CUPS filter. It reads every page from the job's raster stream, and it only notices a cancel through the SIGTERM flag. The printer application needs to use the same path with pages it has already decoded itself. It also has to stop when its own job is cancelled, and nobody sends a SIGTERM there. The wanted result is that the application can hand in one page at a time and flush the last, partly filled sheet at the end. A cancel from the application's job should stop printing just as SIGTERM does. The filter's behaviour must not change.

Today PrintJobPages does everything inline. It reads a header with cupsRasterReadHeader2 and calls CheckPage. ReadPage then pulls the lines into a bottom-up 24-bit buffer, MakeImageData wraps the buffer, and PrintCopies places the copies. After the loop, a non-empty pending sheet goes to PrintSheet, and ReportNotSent runs if that does not return 1. Every cancel check reads the global Canceled: the page loop, the row loop in ReadPage, the copy loop in PrintCopies and the final sheet. That flag is probably only set by the filter's SIGTERM handler. The printer application has no raster stream to give ReadPage, and it has no process signal for a single job. So neither the per-page work nor the cancel check fits it.

For the cancel I will give FilterJob an optional function pointer and an opaque data pointer, both defaulting to null. One helper, JobCanceled, answers true when either Canceled is set or the callback says so. Every place that reads Canceled now calls the helper, and ReadPage takes the job instead of just the raster so it can ask. I considered having the application set Canceled itself. But that flag is process-wide and would stop every job, not only the cancelled one. A plain function pointer also keeps the job struct free of any dependency on the application's library. With the callback left null, the filter behaves exactly as before.

For the pages I will lift the body of the loop into PrintPage. It takes pixels from malloc and takes them over, checks the page, builds the image, prints the copies and releases the image. The end-of-stream part becomes FinishPages(job, pending, pageCount). PrintJobPages then just calls both, passing pageIndex as the count. The early return when the job is cancelled or nothing is pending moves into FinishPages unchanged. The application can call these two directly and keep the pending count between pages.

There are some edge cases. PrintPage must free the pixels itself when CheckPage fails, because the caller has handed them over. Otherwise the buffer probably belongs to the image from MakeImageData and goes away with ReleaseImage, which is worth confirming. In the filter path the page is now checked twice. The first check stays before the read, so an unprintable page is refused before its lines are read. The second check in PrintPage is probably redundant but harmless, assuming CheckPage has no side effects beyond the ERROR: line, which still needs a look. In ReadPage the mid-page break still only happens while rows remain. The check after the loop still catches a cancel on the last row, frees the buffer and reports canceled.

The header needs the two new fields with a comment, plus declarations for JobCanceled, PrintPage and FinishPages. Their comments should spell out the pixel layout, the ownership of the pixels and the meaning of pending. The application side will set isCanceled and cancelData and drive PrintPage and FinishPages. Its option building is separate work.

A test should pin down a few things. JobCanceled is false with a null callback and Canceled clear, and true when the callback returns true. A callback that turns true partway stops PrintCopies from placing further copies. FinishPages returns 0 without printing when the job is cancelled or pending is zero. PrintPage returns 1 for a page size the printer lacks without leaking the pixels.